When TAVIK_COM2 points at something that is not a serial terminal, such as a plain file, a named pipe or /dev/null, the driver's open should refuse it. Today it probably accepts such a path and may start sending frames into it, corrupting a file or filling a pipe. Instead, open(2, 9600) should report failure (0) and start no transmit thread. It should keep no descriptor and write nothing at all to the target. This matters so a mistyped or misconfigured device path cannot quietly damage other files, and so the failure can be reported to the user as "not a serial device".

The driver's open takes the device path from TAVIK_COM2, opens it, and on success returns -1, starts the transmit thread and sends the burst. Probably nothing checks that the opened descriptor is a terminal before the thread starts writing, so a plain file or a pipe with a reader receives frames. I still need to check exactly where the termios setup happens and whether its failure is ignored today. The fix is to test the descriptor itself once it is open, with isatty or tcgetattr. If the test fails, close it and return 0 before any thread starts.

A stat of the path before opening looks tempting, but S_ISCHR alone would let /dev/null through, because it is a character device and not a tty. Checking the open descriptor also avoids a gap between the check and the open. The open must not truncate or create the file, so that a refused plain file keeps its contents. A fifo opened for writing with no reader could block, so I need to look at the open flags; the test holds a non-blocking reader so that any bytes written would show up. The refusal path must close what it opened, because a leaked descriptor is easy to miss. The window's status line probably needs to learn the reason for the failure ("not a serial device"), and that wiring still needs a look.

The test makes a temporary folder holding a file with "kept" and a fifo, then tries the file, the fifo and /dev/null in turn. For each one it expects open to return 0, no transmit thread, and the same descriptor count as before. After a short sleep the file must still be 4 bytes and a read from the fifo must return nothing.